Functions that take a device model accept a plain int. The comment on decodeConfiguration even says the model is "71 or 72", but the comparisons are made against ModelQ71. Any int compiles, and any value other than the Q71 code silently selects Q72. The model parameter should be typed, so that callers can pass only a real model and a wrong value cannot slip through.

decodeConfiguration compares its int model against image::ModelQ71 and decodes with decodeQ71 on a match, otherwise with decodeQ72. Its header comment claims the model is 71 or 72, which probably does not match the constant. The other model-taking functions have the same loose int parameter: presetImage, adjustForWrite, findProblems, differences, settingsToJson, imageToWrite, formatConfig and writeConfigFile. Since image::DeviceModel exists, I am switching every one of these signatures to it together, so callers cannot mix an int with the enum. I am not adding an int overload, which would keep the ambiguity alive.

The Q72 fallback stays as it is: anything that is not DeviceModel::Q71 decodes as Q72. That choice still needs to be deliberate. ImportedSettings::model gets a typed default of Q72 instead of 0. Other callers, including tests that pass pages::ModelQ71 and the simulator factory, must move to DeviceModel::Q71 and DeviceModel::Q72. Tests should check that DeviceModel::Q71 selects the Q71 decoder and preset, and that DeviceModel::Q72 selects the Q72 ones.